A terminal run that asks whether to reinstall an existing instance checks, after the answer, that the instance has not changed while the question waited. Today a manifest written again with identical content passes for the same one. That happens when another run reinstalls the instance meanwhile, and this run then acts on a stale view. Two looks at an untouched manifest must still agree.

`ExistingInstallProbe::Detect` returns an optional result with a `ManifestFile` part, and results are compared to tell whether the instance changed between the question and the answer. Judging by the failure I want to pin down, that comparison probably looks only at what the manifest says, such as status, ports and services. An install by another run renames a fresh manifest into place, and if its content matches, nothing in the probe tells the two apart. Comparing content more closely cannot help, because the content is byte-for-byte the same. The file's identity has to become part of what is captured. That means what the file system reports for the file at the time of the look, which a rename-into-place replaces.

The identity must stay stable across repeated looks at an unchanged file, or every reinstall would falsely report a change. The test should pin down three things. Two `Detect` calls on the same manifest compare equal. A manifest written to a `.tmp` file with the same text and renamed over the original compares unequal. The result must still carry `ManifestFile`.